Printing compressed TIFF or JPEG pages to PDF copies each page's compressed strip or whole JPEG file into its own string, even though the file is already memory-mapped. Large multi-page faxes and photos pay for that copy in memory and time. Page data should be taken straight from the mapping, without a copy, unless bit reversal requires one.

Today LoadCompressedPages maps the file, and compressed_of assigns each strip into page.data as an owned string. The JPEG path copies the whole file the same way. The mapping is then unmapped before returning, which is why the copy is needed at all. I am changing page.data to a string_view and giving each page a shared owner in page.keep. That owner is the mapping, closed by a munmap deleter, or a reversed copy when the fill order is LSB2MSB. The mapping now lives as long as the last page that refers to it.

In DrawCompressedImage, std::move(page.data) no longer means anything for a view, so I pass page.data as is. I still need to check that DrawJpegImage and DrawFaxImage take a view, or copy the bytes, and do not keep a pointer after page goes away. A test should pin down that the PDF output is unchanged for LSB2MSB TIFFs and for JPEGs.